The source files indent with four spaces, and some lines run past the width limit the project now wants. The newer files follow a different style, so the codebase is inconsistent, and every edit brings noisy whitespace churn. I want the whole tree, including the wide-character connection-option wrappers and the tests, reformatted to a single style: two-space indentation, with long lines wrapped at the project's column limit. Behaviour must not change at all. The point is that future diffs show only real changes.

In this file, the wide-character connection wrappers are isTextOption, setConnectAttrW, setConnectOptionW and getConnectOptionW, all indented four spaces. They handle the text options SQL_CURRENT_QUALIFIER, SQL_OPT_TRACEFILE and SQL_TRANSLATE_DLL. The set calls return SQL_SUCCESS when the handle is non-null and SQL_INVALID_HANDLE otherwise, and they delegate every other option to the narrow functions. The get call writes an empty UTF-16 string for the current qualifier once the narrow call succeeds. None of that logic needs touching. The only problem is layout that differs from the style applied elsewhere.

The fix is to run the project's formatter over every file, not to hand-edit just this one. Otherwise the tree stays inconsistent. Here that means re-indenting each body to two spaces. Every line fits within the limit as it is, including the long getConnectOptionW condition, so nothing here needs wrapping. In other files the same pass wraps long calls, for example the erase_if lambda in the statement code, an ASSERT_TRUE message in the tests, and a long if in the text conversion. It also expands one-line function bodies such as beginRequest. I keep each token and comment exactly as it is, so the compiled output is identical.

The risky edge is a formatter moving comments or re-breaking macro-heavy lines in a way that changes meaning. For these simple statements that doesn't happen, but I should compare a whitespace-insensitive diff against the original. No new tests are needed. The existing suite, such as the integration tests using the Connected fixture, should pass unchanged, and that confirms the reformat is purely cosmetic.